A Windows Media reader works out a file's length in frames by rounding it to hundredths of a second and then truncating. That length also decides where delivery stops, so the last few milliseconds of audio can be lost. The reported length should match, to the sample, what the decoder delivers. Callers also have no way to tell when a file is cut or damaged. The reader should report the byte count a full run would deliver if the file were as long as its header claims, so a caller can warn about the missing part.

Today `OpenReader` reads the `g_wszWMDuration` attribute into `Ctx.Duration`, in 100-ns units. `OpenFile` then turns it into `DurationHundredths_` by rounding to the nearest hundredth and clamping to the int32 maximum. From that it computes `FileSamples_` as hundredths / 100 × rate, cast down to an integer. `TotalSamples_` and `Size_` follow from `FileSamples_`, and the same length ends delivery. So the 10 ms rounding, plus the truncation of the product, can drop real samples at the end.

I'll compute frames straight from the 100-ns figure. A small helper in an anonymous namespace will multiply in long double by the rate, divide by 10,000,000 and round to the nearest with `nearbyint`. Nearest is right here: the duration comes from what the decoder delivers, so rounding recovers the exact count, while rounding down would cut the audio. The helper clamps to the int64 maximum divided by 8. That leaves headroom so multiplying by the frame size doesn't overflow. `DurationHundredths_` then has no remaining use, and I'll drop it from the header.

For the stated length, the reader layer now answers `g_wszStatedDuration` from the header's ASF play time or an MP3's Info frame, and leaves it absent when the file states none. The inline attribute lookup in `OpenReader` can become a reusable `Length(name)` helper that returns 0 when the attribute is missing or not 8 bytes. It fills both `Ctx.Duration` and a new `Ctx.StatedDuration`. In `OpenFile` I'll compute the frame size once and set a new `StatedSize_` as the larger of `Size_` and the stated frames times the frame size. Taking the maximum means that a missing stated length (0) gives `Size()` back, as the header comment promises. It also means a header claiming less than is delivered never reports a smaller figure. `Size_` is atomic, so I read it with `load()`. The public accessor goes through `ReadFormat` like `FileSamples()`, and the "to 10 ms" wording in that comment has to go.

For tests, the existing WMA duration check should stop comparing against ffprobe's hundredths. The header play time also counts the first frame, so the test should expect `TotalSamples()` to equal the decoded byte count divided by 4 for 16-bit stereo. That pins down the sample-exact length. It's also worth checking that the stated size equals `Size()` for an intact file with no extra stated length, and exceeds it for a truncated file whose header claims more.